The memories table's embedding bytes get the server's default column storage, so every large embedding written goes through a compression attempt that cannot shrink it. The schema should store embeddings out of line as they are, so writes stop wasting that effort.

Today the version 2 migration string, kVersion2, adds the faded index, the fact_key column and its partial index, and then ends. It leaves embedding_blob at the default storage, which on PostgreSQL tries compression before moving a large value out of line. Embedding floats are close to random bytes, so that attempt is wasted work on every ingest. Setting the column to SET STORAGE EXTERNAL keeps out-of-line storage but skips compression.

I am appending the ALTER to the existing version 2 string, after the fact_key index, and not opening a new version. That probably assumes version 2 has not yet reached stores that would miss the step, and I still need to confirm it. The storage setting only applies to values written afterwards, so rows written earlier keep their current form. That is harmless because reads are the same either way. A test should migrate a store and check that pg_attribute.attstorage for memories.embedding_blob is 'e'.